Every edit to the model is final. If I import the wrong file, apply a depth stroke badly, or turn, mirror or move the model by mistake, I have to redo the work by hand or reload. The program also never shows that there are unsaved changes. I want Undo and Redo in an Edit menu, with the usual shortcuts and named after the step they undo. They should cover import, depth, quarter turn, mirror and move, and bring back the exact earlier model. The window title should mark unsaved changes until the model is saved or a file is opened.

Today every model edit in Document changes model_ in place and emits modelChanged. importModel goes through setModel, which replaces the model and copies its colours into colourSlots_, then resets the view and sets hasModel. applyDepth calls the free ::applyDepth, and turnQuarter, mirror and move call turnQuarter, mirrorLeftRight and shiftModel. None of them keeps anything that would let the step be reversed. Save and open do not track whether the model differs from the file. The fix is a QUndoStack owned by Document, a clean state for "modified", and a way to reverse each kind of step.

I give each step three callables: the change, the revert, and the way the views are brought up to date. QUndoStack::push runs redo at once, so the first redo is the step itself. Each public method then calls its own view update, for example editedInFrontView or the reset after import. That is why the first redo must skip the "shown" callable, while every later redo and every undo calls it. A private push helper builds the command from these three callables.

The code offers an obvious shortcut: snapshot the whole Model before every step and restore it on undo. I only do that where nothing smaller works. An import swaps the new model with the old one through a shared holder, and the same swap serves both ways. The swap also trades hasModel, so undoing the first import leaves the program with no model at all. Mirror undoes itself. A quarter turn only moves and negates coordinates, so its exact inverse (turnQuarterBack) needs nothing stored. A move of whole-number coordinates shifts back exactly. For any other coordinates I keep the old values of that one axis, because subtracting a fraction need not restore the same bits. Depth needs ::applyDepth to return the runs it replaced, plus setDepths and restoreDepths beside it, so those free functions change as well. If nothing was replaced, I push no step. The first redo sets the same depths again, which is harmless.

Open and save need care. A successful open swaps the parsed model in without a step and then clears the history, as editors usually do. A failed open must leave both the history and the model untouched. Save marks the stack clean only when it succeeds, and still updates fileName_ only when the path differs. cleanChanged is forwarded as modifiedChanged(!clean), and isModified reads the stack.

Step names have to reach the user in the program's language. Document takes a StepNamer that defaults to English words. The main window sets one from Texts, adds an Edit menu with undo and redo actions created by the stack, using Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, and connects modifiedChanged to setWindowModified with "[*]" in the title. The new Texts strings still need adding.

The tests should pin down bit-for-bit recovery through ModelFile::encode, on a model no step may round: fractions, -0, NaN, a huge value and many points. For each step kind, undo gives the bytes from before, redo gives the bytes from after, and undo again gives the bytes from before. The view must be shown as it was after the step: turning the view before undoing, then checking that the angles are back to zero, catches a missing "shown" call. A second test follows modified and hasModel through the first import and its undo, a save, a mirror, a failed open that keeps the history, and a good open that clears it, and counts the modifiedChanged emissions.